The dev server's poll loop only handles sockets, pings and silent-client drops. Game code has no way to run a fixed world simulation tick on it. Work done on worker threads also has no way to hand its results back to the loop thread, so game state has no single owner. There should be a regular tick, with a configurable interval (default 100 ms, 0 to turn it off), that subscribers can join and leave. Results posted from workers should run on the loop promptly. A frame kind with no handler should be logged once instead of vanishing silently.

Right now `Pump` polls the listening socket and the client sockets. The poll timeout is 0 when some client has output pending, and the caller's `timeout_ms` otherwise. After the poll it calls `Tick`, which only sends pings and drops clients that have gone silent. The name `Tick` is misleading, because I now need a real world tick. So I rename that routine `Housekeeping` and add a separate `RunTicks`. `HandleFrame` returns quietly when `Handlers` has no entry for a kind. That hides client features that nothing handles yet. I remember unhandled kinds in a set and log each kind the first time it arrives, so the log cannot be flooded.

For the tick, I keep a `NextTick` deadline that is driven by `NowMs`, not by counting pump rounds. The schedule starts on the first round where ticking is on, not in `Start`. That way a test that sets a fake clock after starting counts from its own clock. If the clock jumps backwards by more than one interval below the last tick, I restart the schedule instead of waiting for time to catch up. The check compares `now + interval` against `NextTick - interval`. `NextTick` is always at least one interval, so the subtraction cannot underflow.

A late round runs the ticks it missed, but at most 10 of them. On the eleventh it moves `NextTick` to `now + interval` and stops. With the default 100 ms that is about a second's worth, so a long stall cannot set off a burst of simulation. Each tick passes its scheduled time to the listeners, not `now`, so the simulation sees even steps. A listener may remove itself while it is being called. I therefore iterate over a copy of `TickListeners` and skip any entry that is no longer in the live map. Tick listeners and drop listeners now share one counter, `NextListener`, so a number can never refer to the wrong kind of listener.

The poll timeout must not sleep past the next tick. Once ticking has started, I shorten the timeout to the time left until `NextTick`. A negative `timeout_ms` (wait forever) becomes a huge value when cast to unsigned. The comparison then picks the tick deadline, which is what I want. Pending output still forces a timeout of 0 before this step.

For worker results, the server owns a `TCompletionQueue` and exposes it so pools can post to it. If the queue has a wake handle, I add it to the poll set, so a post wakes a waiting loop. It goes after the client sockets, which means `first_client` can no longer be derived from `ListenSocket`. I compute it as `fds.size() - ids.size()` before appending the wake handle. The queue is drained after reads and accepts and before ticks, so a tick sees the completions that arrived in that round. Worker pools and game code elsewhere will need a look to make sure they post through `Completions()`.

Tests should use a settable clock. They should check: ticks fire at interval steps with the scheduled times; a jump forward runs at most ten ticks and then resumes one interval later; a backward jump restarts the schedule; a listener can remove itself during a tick; `TickIntervalMs = 0` never ticks; a completion posted from another thread runs during `Pump`; and an unknown kind is logged only once.